The colour-checking test that exports photographs looks at each exported picture once for every point it checks. Every look means loading the whole picture again, so the test takes far longer than it needs to. It should load each exported picture (plain and full) once, read all the points from that single load, and still report each point that shows the wrong colour.

Right now the loop runs over photos, then over the "" and "full_" prefixes, then over points. Inside the innermost loop it builds the picture path and calls shown_colour(picture, {points[p], false}). The path depends only on the prefix and i, so the same file gets loaded once per point. I'll build the list of looked_at entries (each point with false) once, before the loops. Then for each picture I'll call shown_colours(picture, looks) a single time and take shown_at[p] by reference. That means shown_colours has to return one rgba per look, in the same order as the looks. I should confirm that in its header before I rely on it.

The prefix loop now needs braces, because its body declares the path and the vector of colours. The counting of wrong colours, the tolerance check against expected[i][p], the per-point messages, and the final EXPECT_EQ of wrong against 0, whose message counts 2 × points × photos looks, all stay as they are. So the test still catches the same mismatches, just with fewer loads. The other export test is moving to shown_colours in the same way. I'll add the using declarations for looked_at and shown_colours. shown_colour may still be used somewhere else in this file, so I'm leaving its using declaration in place.